The temporary-record list window is awkward to use from the keyboard. When the Edit menu is opened with Alt+E, the grid no longer counts as the active control, so Copy and Paste are not offered. After a paste refills the grid, the grid can lose the focus and with it the copy that Paste offers. Tab and Shift+Tab do not go round the controls in the order they stand on screen, and Return on a focused page button should turn the page. Keyboard users should be able to copy, paste and move through the window as mouse users do.

The form decides whether Copy and Paste apply by watching the grid's focus. When the grid loses the focus, it checks the reason with OtherWindowTookFocus, which excuses only a popup or another window taking it. Alt+E first gives the focus to the menu bar, with Qt::MenuBarFocusReason, so the form treats that as the user leaving the grid, and the Edit menu opens with nothing to copy. I will rename the helper to FocusLeftForMenuOrWindow and have it excuse the menu-bar reason along with the other two. FillRows also hides the grid while it refills it. Hiding a focused widget moves the focus elsewhere, so after a paste the grid is no longer active and the next Paste is not offered. Turning updates off and back on gives the same single redraw and leaves the focus where it is.

For Tab I will set the order explicitly with setTabOrder, following the layout: the page bar (pageButtons_[1], the code box, pageButtons_[0]), then the grid, then the buttons down the right. I could leave Qt's creation-order default in place, but that only matches the screen by chance. The jump box's key filter has to let Tab and Backtab through instead of turning them into typed codes, so JumpBoxKey returns nullopt for them. The page buttons also get the event filter, which probably lets Return press a focused page button. That still needs a look while I write it.

Most of the work in this file is the tests. I want the keys to arrive the way a keyboard delivers them, not sent to a widget I choose. So a small Press helper sends the key to the active popup if one is open, otherwise to the focus widget, and it fails clearly when nothing has the focus. The menu test starts on row 0 and uses Alt+E then C to copy. It checks that the popup has closed and the grid still has the focus. Then it moves down two rows and uses Alt+E again, checking that both Copy and Paste are enabled. It queues a yes for the paste question, presses P, and checks that row 2 keeps its own first column but gets PLU12. A second round checks that the fix lasts. The menu is opened and closed with Escape, and a second Escape is sent if the menu bar kept the focus, because platforms differ on that. Then the test moves up a row and pastes with the mouse through the menu bar. That covers the case where the refill after the first paste would have taken the focus away.

The Tab test opens enough records to fill more than one page and moves by arrow to row 1, column 1. It then goes all the way round with Tab and back with Shift+Tab, naming the focused control's class and text when a step fails. Disabled controls must be skipped, so on the first page neither Apply nor the previous-page button appears in the expected order. The grid's current row has to survive the whole trip.

Then come the page buttons. Shift+Tab from the grid reaches the next-page button, and Return turns to page 1. On the last page that button is disabled, so the focus has to move somewhere sensible. The test expects the grid. From there Shift+Tab goes through the code box to the previous-page button, and Return brings the list back to page 0.

The report viewer and the setup form should get the same kind of keyboard checks: a full Tab round in the viewer, and in the setup form, Return in the folder box pressing the default install button.